When a writer dies and leaves a temporary file behind, the cleanup later removes that file only if it still has the device and inode that were recorded. That check is not enough. If the leftover is deleted and a new file is later made under the same name, ext4 can hand the new file the freed inode number, and cleanup then deletes a file that nobody left behind. Cleanup should remove only the exact file that was recorded, and leave any newer file under that name alone, even when it reuses the number.

Today `NoteFile` appends two fields to the record: the device and inode of the temporary file. `ParseRecord` accepts a record of either 2 or 4 fields. With 4 fields it sets `identified` when both numbers parse cleanly. `SettleRecord` then calls `RemoveIfIdentity`, which opens the folder, runs `fstatat` on the name, and unlinks it if it is a regular file with the same device and inode. The weak point is that an inode number belongs to a file only while that file exists. Once the leftover is deleted, the number is free again, and a new file under the same name can match on both device and inode.

I need one more fact that is fixed when a file is made and differs between two files that share a number at different times. `statx` gives the birth time where the file system keeps one. Where it does not, I fall back to the change time, read right after making. The fallback is weaker, because a rename or a write moves ctime. But in that case the comparison simply fails and nothing is removed, which is the side I want to err on. Comparing mtime or size would be easy to fool with a plain copy. Comparing content would be costly and still would not prove it is the same file. A small `BirthOf` helper takes a folder plus name, or a descriptor with an empty name via `AT_EMPTY_PATH`, and returns seconds and nanoseconds as text. `NoteFile` records it from the open descriptor. `RemoveIfIdentity` compares it against a fresh read through the same folder descriptor before unlinking.

The record grows to 5 fields, and `ParseRecord` requires the birth field to be non-empty before it counts the file as identified. A record with the old 4-field layout no longer parses. In `SettleRecord` the unparsed case skips the removal and still drops the record itself, so such a leftover stays on disk rather than being removed. I should check whether any old-layout records can still be out there. If `statx` fails, `BirthOf` returns "?". That is non-empty, so the record still counts as identified, and it will not equal a real timestamp read later. I should keep in mind that two failures in a row would compare equal.

`RemoveIfSame` also calls `RemoveIfIdentity`, but it holds an open descriptor to the file. While it is held, the number cannot pass to another file. So I give `birth` a default of empty in the header, and an empty birth skips the comparison. That keeps `RemoveIfSame` and any other caller behaving as before without touching them. The header comment should say what the new argument is for, and it needs to declare `BirthOf` too.

On the test side, the existing replaced-file case in `WriteSafetyRealWim` copies the leftover to a sibling and moves it back over the name. The copy is made while the original still exists, so it gets a different inode, and the case never exercised reuse at all. I am changing it to copy the leftover into a separate file, delete it, wait briefly, and copy it back under its name. On ext4 this tends to reuse the freed number. The pause is meant to make the new file's birth time differ from the recorded one.

The test should pin down that, after cleanup runs for the dead writer, the replaced file keeps its bytes and is not removed. The plain case, where the leftover was not touched, should still be removed and logged as before.